The skill game's tests only call the game's stop routine directly, so nothing checks what happens when the player actually clicks the stop button. What is wanted is an assurance that a real click awards the panel that was lit when the button went down, not one the light reached afterwards. The stop must also stay on that panel until the game window closes. Each panel in the ring is worth a different score, so a late read would quietly give the wrong points. The item panel layout the test opens should also be the one shared with the other title-screen tests rather than a private copy.

Today StopAwardsThePanelLitAtThePress does the same setup inside its loop on every pass. It names the source "SKL-wheel", calls ItemCollected on the item panel, attaches the pending windows and finds the CSkillGameScreen. It then steps the light with UpdateGui(67), one step per 66 ms, and calls game->Stop() itself. That proves Stop() picks the current panel. It says nothing about the path a player takes: mouse down and up on "SkillGameStopButton", then the frames in which the game winds down and closes. A handler that acts on release, or reads the current panel a frame late, would pass the existing test and still pay the wrong panel.

I want a second test that drives the manager the way input does. I read GetCurrent() first, then call OnMouseDown and OnMouseUp at the button's GetPosition(). After that I run UpdateGui(16) frames until the window is gone. While the window is still up, every frame where GetStopIndex() is no longer -1 must equal the panel read before the press. Once the window has closed, skillScore must have risen by exactly (pressed + 1) * 10.

I read the baseline score after the click, not before. That means the award has to be credited during the closing frames rather than at the click. I think that is how the game works now, but I need to confirm it. The frame loop stops at 1000 frames, so a game that never closes fails the final ASSERT_EQ(Game(), nullptr) instead of hanging.

The step counts are 0, 1, 2, 3, 5 and 6. They are mostly different from the first test's 0, 1, 4, 7, 8 and 13, so the second test also presses on panels 2, 3 and 6, which the first never does. I also need to check that the button's GetPosition() falls inside its own hit area. If it is the top-left corner, the click should still land, but I should make sure.

Both tests need the same setup, so I am pulling it into a fixture helper that opens the game and runs the light on by a given number of steps. The helper returns a pointer, so it cannot use ASSERT. It uses EXPECT_NE on the game instead and skips the stepping when the game is missing. Each caller then asserts on the pointer itself. I am keeping the comment about 66 ms steps and 67 ms frames with the helper, because that is what makes one frame equal one panel.

The item panel layout, with two skill items, two bonus items and a bonus worth 100, is moving to the titletest namespace so other screen tests can open the same panel. I need to check that the shared definition matches the local one exactly. That includes the "HOGGUI2" name, bonusItemScoreValue 100 and the five text boxes, since the existing test's expectations about item counts and score depend on them. I will then remove the local copy so the name does not clash in this anonymous namespace.

The new test should pin three things: the panel lit at mouse-down is the one that stops, the stop index does not drift while the window closes, and the points credited are that panel's own. I will only work out a fix in the button handling if this test fails.